The match report code keeps a one-line local helper, `printable`, that only forwards to `terminalSafe`. The helper adds nothing, and it gives the same sanitising step a second name. Anyone reading the header or the retirement-reason section has to check what `printable` does before they know that command lines, bot environment, reasons and hints are made terminal-safe. The report should name that step directly, so the sanitising in the output is plain at each use. The report text itself must not change.

In the anonymous namespace, `printable` takes a string and returns `terminalSafe(text)`. Its comment says it covers "a command line, hint or name as a terminal may show it". It is called in `header`, on each player's command and on `run.botEnv`, and in `reasons`, on each retirement reason and on each hint's reason and text. Every call is a plain pass-through. The wrapper only adds a layer, and its name sounds like a different policy from `terminalSafe`, which other parts of the project call directly. The main window, for example, passes problem messages through `vorlen::terminalSafe` before printing them to stderr.

I will delete the wrapper and call `terminalSafe` at each of those sites. I considered keeping `printable` and making it the one policy point for the report. That only pays off if the report ever needs different handling from the rest of the program, and nothing in this file asks for that. Matching the rest of the codebase seems better.

Output should stay byte-for-byte the same, because the function that runs is the same. I need to replace every former call site, including the ones inside `formatted` that use `.c_str()` on the result. The names printed unsanitised, `player.name` and `named.name`, stay as they are. The comment mentions names, but the code never applied `printable` to them, so I will not change that here. The existing report tests should pass unchanged. A useful guard is a test where a command, hint or reason contains control characters, checking that the header and reason lines show them escaped exactly as `terminalSafe` renders them.